When drawing is switched off (the tool, the fuzzers), the overview's walk still draws every window into the screen area just to leave the walk's memory right for the next walk. That work is wasted. We want the same resulting walk memory without drawing anything, since the editor's refresh redraws the screen area and grid anyway.

Today WalkOverview runs DrawOverview's walk minus the pictures. Each window is still drawn into the screen area, which touches the CellGrid as well, only so the walk's memory ends up as DrawOverview leaves it. The only thing a later walk needs from this is that memory: the state one record leaves for the next, the current row, the stream cursor and the current code. The screen area and grid get drawn again by the editor's refresh after an overview. So I'll add a PassLevelFrom beside DrawLevelFrom. It treats every record the way records below the window are treated, using PassedRecords and RowAfterPassing, and stops when WalkGoesOn says the walk is over. I'd rather do this than add another GridWrites mode, because a mode like that would still write to the screen area.

The comments for WalkOverview and Editor::SetDrawing need new wording. They should say the screen area and grid are left alone and that only memory carries over. The row is clamped to no less than -1, the same as in passing. A test should run a drawing editor and a non-drawing editor through the same handlers and check that the walk memory matches after an overview. It should also check that the grid and bytes still match after the refresh that follows.